The record class also collects characters into lines through putChar and lastLine, a job that has nothing to do with parsing or averaging readings. The record should handle only complete lines. Its callers should do their own line assembly, so the class stays smaller and easier to test.

Right now DataRecordClass keeps a line buffer and a last-line string. putChar appends each character it is given until it sees a line feed. It then moves the buffer into m_lastLine, clears the buffer and returns true, and the caller passes lastLine() on to parseString. The fuzz harness follows exactly this route. Nothing in the record depends on these two strings apart from that handoff, so line framing lives in the wrong place. It also pulls <string> into the header only for these two members.

I'll remove putChar, lastLine and both members, and drop the <string> include from the header. The source file still needs <string> for itself, so it includes it directly. The fuzzer will keep a local std::string. On '\n' it hands the line to parseString through std::exchange, which also empties it, and every byte that is not one of the harness's command values gets appended. That way a carriage return still ends up inside the line, as it does today. The PutChar unit test goes away. Other callers of putChar probably exist and still need checking. Each one has to build its own lines the same way.